The command-line generator only writes clean, machine-perfect Morse exercises. The keyed tone stands alone in silence, with steady strength and exact timing. That is fine for first lessons, but a learner preparing for real on-air copy also needs practice with noise, fading, a nearby interfering station and hand-sent rhythm. I want the generator to accept optional band conditions: a few named presets (buona, media, difficile) plus separate controls for noise level, fading, a second station and timing looseness. All of them are off by default, and a given seed still yields the same groups.

Today the generator's option parser knows a fixed set of value-taking names, kept in the kNames array of twelve entries running from "--cpm" to "--effective-cpm". Anything that is not in that array, and is not an export or material option, does not get a value. Each recognised name is copied as raw text into a field of GenOptions. Checking happens later, as with "--quality", which is checked by exportQuality. The usage text kGenUsage documents every option. So there is simply no way to ask for a noisy or imperfect exercise.

I'll follow the existing pattern rather than parse numbers in the parser. GenOptions gets five optional strings: band, snr, qsb, qrm and hand. A comment says they are checked by readConditions. The parser branches just store `*value`, like `effectiveCpm`. That keeps one place responsible for ranges and for the "read a number from the start of the text" rule the usage text promises. It also keeps the exit-status split intact: a malformed command line (2) stays apart from a refused value (1). Validating inside parseGenOptions would mix those two. kNames grows to seventeen, and its size must be updated or the array declaration won't compile.

Two options take comma-separated parts. "--qsb DEPTH[,PERIOD]" and "--qrm OFFSET[,LEVEL[,CPM]]" stay single strings here and are split downstream. The documented bounds, which the checker has to enforce, are:
- SNR: -20 to 40 dB, measured in a 500 Hz band centred on the tone.
- QSB depth: 0 to 40 dB. Period: 1 to 120 s, default 10.
- QRM offset: -1000 to 1000 Hz. Level: -40 to 10 dB, default -6. Speed: 20 to 550 CPM, defaulting to --cpm.
- Hand timing: 0 to 25 %.

The presets set values, and any explicit option replaces that part of a preset. The help text promises the groups for a seed stay the same. So the condition randomness must probably come from a stream separate from the one that draws the groups, which still needs a look where the seed is consumed.

Beyond this file, keying with hand timing and a second station can't reuse the prebuilt element buffers. That is why a KeyingPlan struct appears alongside the keyer: it carries the text, phase step, rate, unit and ramp samples, amplitude and optional gaps for a different keyer. Noise, fading and mixing have to be added in that path, and readConditions has to be written.

Tests should pin down four things:
- Each new name is accepted with a value and lands unchanged in the matching field, including comma forms like "800,-6,120".
- A missing value is still a usage error.
- The help text lists the new options.
- Generating with and without conditions under the same seed gives the same answer key.